The processor exposes its internals as public members. The editor and the tests read and even write them directly: the display words, block counter, meter level, overload flag, slide value, PROM images, status text and latched memory. Any caller can leave the processor inconsistent. The audio-to-panel values should form one clearly bounded group. The rest should be reachable only through narrow read access or proper operations such as recalling a memory.

Today publishEngineValues bumps blockCounter, copies engine->outputLatches into displayWords, and stores meterLevelDb, overloadIndicator and slideExport into loose atomic members of the processor. processBlockBypassed resets meterDb to -120 and clears overloadLit the same way. Because these sit directly on the processor, the editor's refresh code reaches in for whatever it needs. Tests even poke latchedMemory and promImages directly, which skips the real paths that keep state consistent. I want to gather the audio-thread-to-UI atomics into a single feed member and give the editor a panelFeed() accessor for it. The other state gets read-only accessors: images(), promStatusLine(), memoryInForce(), and probably parameterTree(). Writes go through recallMemory() or a test helper that changes the installed set.

In this file the work is mechanical. Each atomic store gains the feed prefix, and the loop bound comes from feed.displayWords.size(). The store order and the bypass values stay as they are. The header and the editor need matching edits, and so do the tests. The EnableKey test should now recall the memory instead of storing into latchedMemory. The bypass test must still see -120 dB and no overload through panelFeed().